Our fake COM runtime rejects `CoInitializeEx` with E_INVALIDARG when callers pass COINIT_DISABLE_OLE1DDE or COINIT_SPEED_OVER_MEMORY alongside the apartment model. Real code commonly passes these hint flags. Calls that include them should be accepted and treated by apartment model alone, so that repeated initialization reports S_FALSE or RPC_E_CHANGED_MODE correctly. Truly unknown bits should still be rejected.

Today `CoInitializeEx` returns E_INVALIDARG unless `dwCoInit` carries no bits beyond COINIT_APARTMENTTHREADED. When it succeeds, it stores the raw `dwCoInit` in `threadModel` and compares later calls against that raw value. Just widening the mask is not enough. If the first call passes APARTMENTTHREADED|0x4 and a second passes plain APARTMENTTHREADED, the raw comparison would report RPC_E_CHANGED_MODE even though the apartment is the same. So I accept 0x4 and 0x8 in a known-flags mask, then reduce the argument to just its COINIT_APARTMENTTHREADED bit before both storing and comparing. The hint flags then really change nothing.

The reserved-pointer check and the provider override path stay ahead of this and keep their order. The tests need a sequence that starts with APARTMENTTHREADED|0x4|0x8 (S_OK), then plain APARTMENTTHREADED (S_FALSE), then MULTITHREADED|0x4 (RPC_E_CHANGED_MODE). The old case that expected 0x8 to be rejected has to move to a genuinely unknown bit such as 0x10, which should still give E_INVALIDARG and leave COM uninitialized.